When the due list or the repository search reads a folder and the read repairs it on disk, for example by placing a stray task, the repair is left uncommitted. The next unrelated commit then picks it up under its own message. These two lists should commit such repairs the way opening a folder does, under "velmo: open folder", so history stays honest and the working tree stays clean.

Today the route table binds load_due and search_repo with only the path. load_folder, by contrast, already gets the commits state as well, so it can record what its load writes. The core readers behind the two lists, due_issues and repo_issues, can repair a folder as they read it. Because the commands have no Commits to record into, the repaired file sits in the working tree until some other command commits everything. So the fix starts in the commands: they should take Commits&, ask the core readers to report whether they repaired anything, and if so record "velmo: open folder" for the path. Using the same message as opening a folder keeps one meaning for "a read fixed the layout". In the table, both routes need p::CommitsState{} ahead of the path, exactly as load_folder does, and their threads (task and main_thread) stay as they are. The repair should be recorded even when the read then fails.

A test should put a stray task in a folder, call each list, and check three things: HEAD carries the open-folder message, only the page file changed, and status is empty. The existing capture/search test should seed the waiting list in canonical order, so that no repair happens there.